The startup benchmark launches the emulator and then just sleeps a fixed 300 ms, hoping it is ready. On a slow or loaded machine the measurement can start before the emulator answers. It should wait until the emulator is actually reachable, as the other benches now do.

Right now this benchmark builds a testsupport::ChildProcess running STORMEMU_BINARY with "run" in the private folder, then calls std::this_thread::sleep_for for 300 milliseconds. That is a guess. If startup takes longer, the desktop session measures the "main window shown" and "main window painted" milestones against an emulator that may not be there yet. The other benches now use RunningEmulator instead of their own polling loops on EmulatorBus or EmulatorPort. The shared RunningEmulator helper now has a Start form that polls the emulator's socket until it answers, gives up if the process dies or a deadline passes, and throws with the emulator's stderr.

I'll switch this bench to RunningEmulator with Start{.log = false}, since it reads no emulator log, and add the RunningEmulator.h include. The helper starts stormemu in its default output folder, not the bench's `folder`. writeMachineHive still writes into `folder`, so I need to check that the emulator doesn't depend on that working directory. The chrono and thread includes may now be unused here and are worth checking. A startup failure will now throw instead of silently producing bad timings.